The snapshot renderer draws controls with Qt's default style and without the application icon. Its images therefore differ from what the real application shows. Snapshot output should use the same look as the running program, so that the rendered images are faithful references.

The snapshot tool's main builds a QApplication, sets only the rack palette from controls::artwork::RackPalette(), and then renders each registered entry through RenderOne. The main program now installs a custom style, controls::RackStyle, ahead of its palette, and it also sets the window icon from AppIconSet(). The snapshot tool does neither. Any widget whose appearance depends on the style, such as frames, buttons or scroll bars, probably renders differently in snapshots than in the app, so the images drift from reality.

I could factor the three calls into a shared helper. For now I'll mirror the main program's order directly: style first, then palette, then the window icon. That order matters because setStyle can reset the palette, so the palette has to follow it. The icon probably affects only captures that include window decoration, but matching the setup costs nothing. Passing a new RackStyle hands ownership to QApplication. A good check is that re-rendered snapshots now match on-screen widgets, since they may change.